The shared score table test claims each player's save leaves owner, group, mode and ACL intact so the next player can save, yet each data row starts from a fresh folder. Saves by owner and ACL member should follow each other, and the child helper should be simpler.

Today the helper header offers a split pair: StartChild forks `body` with a soft limit that defaults to RLIMIT_CORE at 0, and ChildSucceeded waits for it. RunInChild does both in one call. The only split caller I know of is sharedTableKeepsOwnerGroupModeAndAcl, and it just wraps one call in the other. That test is data-driven over the saver, so nobody and daemon each get a fresh folder. Nothing then proves that a save by one leaves a table the other can still save to. I'm folding it into one test that loops over the owner, then daemon via the ACL, on the same file, calling RunInChild each time.

With no split caller left, I'm dropping StartChild and ChildSucceeded from the header, along with sys/types.h, which only their pid_t needed. RunInChild has no defaults, so the test probably passes RLIMIT_CORE and 0 itself. The implementation file still needs a look, to remove or internalise those two functions. The test should check that both saves succeed, and that afterwards owner, group, the 0664 mode and the getfacl output match what was set.